The feed Update can install a body that is not the whole feed. Today it accepts a Content-Length written as a comma list (even of equal values), a length with a sign or trailing junk, a gzip transfer coding that ends early, a 206 partial answer and a 204 empty answer. It also reopens the downloaded temp file by name, so in a folder others can write to it may read a different file, and the new file may be readable by others. Only a complete 200 or 203 body, in the exact file the download wrote and readable by its owner alone, should ever be installed.

Right now `plainAnswer` asks two things. Every Content-Encoding value must be "identity", and every Content-Length value must equal the latest one. A single header holding "100000, 128000" is one value, so it equals itself and passes. Nothing checks Transfer-Encoding, so a gzip transfer coding cut short and unpacked by libcurl looks like a clean, shorter body. Nothing checks the status either, so a 206 carrying the first 100,000 bytes of a feed or a 204 is written out as though it were the feed. Once it has passed these checks, `Transfer` creates the temp file without asking for any mode, and the caller later reopens it by name with `openForReading()`.

For the length, comparing strings is not the right test. What decides where the body ends is the number libcurl actually parsed, so I will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and require that it match our own strict reading of the one header. That reading will be a small `decimalLength` built on `std::from_chars`. It must start with a digit, which rules out "+128000" and an empty value, and it must consume every byte, which rules out "100000abc", "100000 128000" and any comma list. Leading zeros parse, and "000128000" should still install. I will also require `amount == 1`, so two separate headers are refused even when they agree, because a folded pair may be hiding a second answer's length. With no Content-Length at all, the answer is acceptable only if libcurl also has no length (a negative value), which is the chunked case.

For Transfer-Encoding, every value must be exactly "chunked", compared without regard to case. The "identity" check moves into a small `named` factory so both header checks share it. "gzip, chunked" and "gzip" alone then fail, and libcurl's decoding can no longer hide a stream that was cut off.

For status, a separate `storableStatus` accepts 200 and 203, plus anything below 200 or at 300 and above. Error answers keep being stored as their page so the caller can report them. Probably the caller already rejects non-200 codes after the download, but that needs a look. Each other 2xx code means the body is not the whole file, so nothing is created for it. A failed getinfo also refuses.

The file gets mode 0600 at creation, because the feed it replaces may be private. Right after opening it I fstat the descriptor and keep the `struct stat`, failing with errno if that call fails. `downloadFile` then returns the device and inode along with the status and the byte total. This needs a change in `Download`, which I still have to check. On the caller's side, `TempFile` stops setting a path in its constructor and gains an `open(download)`. That method opens the name with O_NOFOLLOW through `openRegularFile`, compares device and inode, and if anything differs, or the open fails with ELOOP, reports the file as not found. `TextFile` needs an `openForReading(int fd)` that takes over the descriptor and closes it if closing the old file throws. I considered simply trusting the name and tightening the folder instead, but checking the inode holds up no matter who else can write there.

Tests should send whole framed answers to a local server. The length list, the list of equal values, two equal headers, space-separated lengths, junk after the length, a signed length, a cut gzip stream (both chunked and with its own length), 206 and 204 must all end with nothing installed. A plain 200, a chunked 200, leading zeros and a 203 must install the whole feed. A separate test should swap the temp name for a link or a different file and check that it is treated as missing.